Nothing in the map view's tests pins down when the camera-idle report arrives. The tests count idle reports but never check their timing. They also always replace the view's own idle delay with a test value, so the default delay is never exercised. The location screen waits for that default, 300 ms, before it asks for an address. A report that came too early or ran well late would go unnoticed. The tests should check that, after a move made in code or a pan made with a key, idle comes no sooner than the delay and not much after it. This should hold with both the default and a set delay, even on a busy machine.

Today `makeView` always calls `m_view->setIdleDelay(idleMs)`, so every test runs with the short test delay. None of them covers the delay the view picks for itself. The existing idle tests, such as the one that moves the camera and waits with `QTRY_COMPARE` for a second idle, only count `cameraIdle` reports. They would pass if idle fired at once or seconds late. I want one test that bounds the timing from both sides and covers the view's own delay.

To reach the default, `makeView` needs a way to leave the delay alone. I'll add a `std::optional<int>` parameter and call `setIdleDelay` only when it holds a value. Its default stays `idleMs`, so every existing caller behaves exactly as before. A sentinel int like -1 would also work, but it reads worse, and `std::optional` says "keep the view's own" directly. That needs `<optional>`, and the timers need `<QTimer>`. Whether a `std::optional<int>` column works in `QTest::addColumn` without extra registration deserves a quick check. I expect Qt 6 to handle it.

Measuring elapsed time with a clock and comparing it to thresholds would be flaky on loaded CI machines. Instead I'll judge by order. I start a precise single-shot timer, `early`, at nine tenths of the delay before triggering the move. I start another, `late`, at one and a half times the delay right after the move. Each of the three timeouts appends a label to a list, and the test expects exactly early, idle, late. However slow the machine, timers that are all due fire in the order of their end times, so a stall delays them but does not reorder them.

The bounds need care. Qt's coarse timers may end up to about 5 % early, so the view's idle timer can legitimately fire at 0.95 of the delay. Starting `early` at 0.9, and before the move, leaves room for that without letting a truly premature idle through. `late` starts after the move, so an idle due at about the delay has a half-delay margin. With integer arithmetic (`delay * 9 / 10`, `delay * 3 / 2`), the test delay `idleMs` must be large enough that those fractions stay distinct. I'll keep that in mind if `idleMs` is tiny.

The data rows cross the view's own delay (300, what the location screen waits for) and a set delay with two kinds of move. One is a `setCamera` to a nearby coordinate at the same zoom. The other is a `QTest::keyClick` with `Qt::Key_Left`, since a key pan goes through a different path and must report idle the same way. Before the move I call `settle` so no earlier idle leaks into the list. I wait for three entries with a generous 10-second timeout, then compare the whole list so that a missing, doubled or out-of-order idle all fail clearly. If the view's built-in default falls outside roughly 270 to 450 ms, the own-delay rows will fail. That is intended, because the location screen relies on that value.